The Blowfish test tables are written with positional braces. The published vectors are rows of three look-alike 64-bit hex numbers, and the equivalent-key cases mix a label, a short key and a long or computed key. A reader has to look back at the struct to know which column is key, plaintext or ciphertext. If two columns get swapped, the table still compiles and the mistake is hard to spot. I want each value in these tables to carry its field name so the data can be read and checked on its own. This should also satisfy the project's initializer style checks.

Right now kPublished is an array of Vector built from bare brace triples. The only hint about meaning is the comment that these are Eric Young's 8-byte-key vectors. In the test EquivalentKeysGiveTheSameTables, the local Case array is also positional: a string, a first key, and a second key. The third row's second key is an immediately invoked lambda that builds 1, 2, 3 repeated 24 times. Nothing in the rows says which value fills which member.

This matters because every column in kPublished has the same type. Swapping plain and cipher, or key and plain, type-checks fine and gives a table that contradicts the published vectors. Whether a test would then fail depends on how the round-trip is checked. Naming each member at the point of use makes any such slip visible in review. It is also what a modernize-style lint asks for on aggregate initialization.

I'll use designated initializers with the existing member names: .key, .plain and .cipher for Vector, and .name, .a and .b for Case. I considered two other options. Per-row comments would drift from the data. Changing the structs to have constructors adds code just to document the order. Designated initializers need C++20, so I still need to confirm the test target is built at that standard. They also have to appear in declaration order, so I'll check that Vector really declares key, plain, cipher in that order and Case declares name, a, b. Otherwise it won't compile.

I'll treat the vector-typed members with care. `.a = {0x5A}` still goes through the initializer_list constructor, so it remains a one-element key, exactly like the positional `{0x5A}`. Likewise `.a = {1, 2, 3}` stays a three-byte key, and `.b = std::vector<std::uint8_t>(72, 0x5A)` keeps its parentheses, so it is 72 copies, not two elements. The lambda moves under `.b =` and only its indentation changes. Its body and the trailing call stay the same. `.a = longKey` copies as before, and `.b` is still built from the first 72 bytes of longKey.

Every hex constant in kPublished keeps its value and its row. The edit only attaches labels; it does not reorder any data. Some of the longer Case entries will need to wrap, but that is layout only. Other test files in the project probably use the same positional style. I should check those as well if the goal is to silence the lint project-wide, but this file can be done on its own.

No new test is needed, since behaviour is unchanged. The existing tests are the check. The published-vector test must still match all ten rows, and the equivalent-key test must still find identical tables for each of its three cases, with SCOPED_TRACE still reporting the same names. If any of these start failing after the rewrite, a designator landed on the wrong member, and I'll compare that row against the old positional order.